The web page lets anyone download a session as a zip, holding session.keys, DATA.PSP and an ms0/ Memory Stick folder. The command-line handheld has no way to play such a zip back, so a session seen on the page cannot be reproduced and checked headless. I want a command that takes the zip, unpacks its stick into a new folder without ever overwriting one, plays the recording headless, and prints the stick's tree afterwards. I also want run to let me pick the CPU core, interpreter or JIT, since the JIT is the default wherever the build has one.

Right now main builds a CLI::App with run, inspect and demo-ms0 subcommands. describe_run fills a RunCommand from options such as --gdb. After parsing, main dispatches on whichever subcommand was parsed. A UsageError thrown anywhere is reported by usage_error against *run, so its help pointer always names run. Nothing reads a session zip. Nothing lets a user choose a CPU core either, even though the CPU header now has CpuKind, jit_available(), default_cpu_kind() and make_cpu_of, and RunCommand carries a cpu field set to default_cpu_kind().

For the core choice I'll add --cpu to describe_run with a CheckedTransformer over a std::map from "interpreter" and "jit" to the CpuKind values, ignoring case. The help text has to give the real default, so it reads jit_available() at startup rather than stating a fixed word. That matters because the JIT only exists on x86-64 hosts and not in the page's WebAssembly. If someone asks for jit on a build without it, make_cpu_of falls back to the interpreter, so the parser does not need to reject it.

For playback I'll add a replay subcommand with its own ReplayCommand struct and a describe_replay function, in the same style as describe_run. It shares run's TakeLast option defaults, so a repeated option keeps the last value. The zip is a required positional argument, SESSION. --ms0 names the folder to unpack into, and it must not exist yet. When --ms0 is left out, replay_command picks a SESSION-ms0 name in the current directory and numbers it if that name is taken; the new make_new_stick_folder helper, which refuses as make_demo_stick does, is probably what enforces that. --arg takes one value each time but collects every one in order, overriding TakeLast, since the argument block can hold several strings. --runaway-limit is described as working as for run. --time-limit is optional and defaults to none, so the recording decides when the replay ends. duration_option, now declared for shared use, probably parses both durations, with "none" meaning no limit. The unpacking, playing and tree printing all belong in replay_command in the replay module; main only dispatches to it.

The UsageError handler then needs to point at the right subcommand. I'll pick replay when replay->parsed(), otherwise run. That keeps run's messages as they are and lets replay's errors, such as a bad duration or an --ms0 folder that already exists, refer to replay's own help. A LoadError from a bad DATA.PSP inside the zip still goes through the shared bad-module branch.

Tests should check that replay refuses an existing --ms0 folder and leaves it untouched, and that the default folder name gets numbered when SESSION-ms0 is taken. They should check that repeated --arg values keep their order, and that a bad --time-limit produces a usage error naming replay. For --cpu, they should check that INTERPRETER is accepted in any case, that an unknown core is rejected, and that the help text names the default matching jit_available().